In the settings window, an unchecked switch's edge does not reliably stand out from the card behind it in light and dark schemes, so off switches can be hard to see. Every unchecked switch should contrast with its card at 3 : 1 or better in both schemes.

The settings window tests already check that restyling in place matches a freshly built window pixel for pixel. They say nothing about whether an unchecked switch can actually be seen. A switch edge that fades into its card would pass those tests, since the restyled and fresh windows would look equally faint. I want a guard that holds the edge of every unchecked box to at least 3 : 1 against its card, because that is the usual floor for a control's boundary. I am measuring rather than pinning a colour so the test survives palette tweaks.

The measurement belongs in a shared support helper, weakestUncheckedBoxContrast, next to same_pixels, because the menu panel's correction switch needs the same check. The test loops over light and dark, calling theme.setAppearance and settle before each reading. The helper returns an optional. The test asserts it has a value so that a window with no unchecked switches fails loudly instead of passing vacuously. Then it expects the weakest ratio to be at least 3.0.